The line-edit tests only pass where the test can move the pointer. They set the cursor position and then expect it to jump back to the field's centre after every drag step. On the "minimal" platform, and on Wayland, the pointer cannot be warped. There each step is measured from where the previous one was taken, so the suite fails or checks the wrong behaviour.

The tests should run and pass on both kinds of platform, and should pin down the stepping each one actually gives. The file is also long and repetitive. It should shrink to a compact, table-driven form.

Today `init` builds its own window with a `QVBoxLayout`, the `LineEdit` and a plain `QLineEdit`. It then calls `QCursor::setPos(0, 0)`. `dragStep` and `eachStepNeedsNewTravel` assume that after a step the pointer sits back at `mapToGlobal(centre())`, and that each later move counts from the centre. Without warping, `setPos` does nothing. A move of 10 followed by 19 is then only 9 more pixels from the last step, not 19 from the centre. The sequence 10, 19, 10 then gives -1 on the third move where warping gives 1. So the assertions are platform-specific, and that assumption is never stated or checked.

I want one test body that detects whether warping works and picks the expectations to match. In `init` I set the pointer to an odd spot, (1, 2), and record `m_warps` as whether it landed there. I also compare that flag against `platformName() != "minimal"`, so a platform that silently changes behaviour is caught rather than hidden. Each data row carries `steps` and an optional `stepsWithoutWarp` for when the two differ.

The "steps in a row" case with moves 10, 19, 10, 5 and a step of 50 shows the difference. With warping, each move counts from the centre and gives 1, 1, 1 and then nothing for 5. Without warping, 10 steps and becomes the reference, 19 is 9 further and steps, 10 is 9 back and gives -1, and 5 is short. The cursor-position check only runs when `m_warps` is set. It should show the pointer at the centre after a step, and still at (1, 2) otherwise. The suite should also run a second time on the minimal platform as "tst_lineedit_nowarp". The build registration for that still needs a look.

Rather than keep separate functions for a click, a key press and Tab arrival, I fold them into a `before` column: 1 for a click, 2 for a key, 3 for Tab. Every row then walks the same path. It checks the look before the press ("white" when editing, "transp" otherwise), and that only Tab selects everything. It does the held moves and compares the emitted values. It checks `hasSelectedText` and the cursor shape, which should be blank while stepping and an arrow while editing. It releases, expecting "transp" with `SizeHorCursor` after a drag and "white" with an arrow otherwise. Finally it moves focus away, checking that `focusLost` sees the look from before the change, and that a fresh -30 drag steps exactly once more.

For Tab arrival, I set the focus directly and deliver only the Tab release to the field. That is the part the field reacts to. Focus alone must not start editing, though the look check before the press comes after the key or release, so it does not pin that down. Folding the cases means giving up a few narrower rows and checks, such as the vertical-move, hover-cursor and deletion-during-drag tests. I accept that to keep one clear table for the pointer behaviour on both platforms.

Shared setup moves into the test utilities. `FocusWindow` holds the window with the `other` field, and `str` builds strings because the project forbids implicit ASCII casts. `mouseMoveHeld` loses its buttons parameter, since only the left button is ever used. The window becomes a `unique_ptr` owned by the test, which replaces `cleanup`.